Several test files each carry their own copy of the same small file helpers: one writes raw bytes to a path, one reads a file's bytes back. The copies have drifted apart in name (bytes, contents, file bytes) and share a flaw. When the write helper cannot open its file, the check inside it only ends the helper. The calling test keeps going and fails later, somewhere unrelated. The result of the write itself is never checked. The tests should use one shared pair of helpers, and a failed write should stop the test at the line that asked for it.

Right now this test file defines `writeBytes` and `bytesOf` in its anonymous namespace. The settings-store test has identical copies, the common test calls its reader `contentsOf`, and the server-mode test calls its reader `fileBytes`. Each `writeBytes` is a void function that runs `QVERIFY(file.open(...))` and then calls `file.write(bytes)` without looking at what it returns. In a helper, `QVERIFY` records the failure and returns from the helper only. So `comesUpOnBrokenFolders` would carry on and launch the program against a folder whose `data.bcs` was never written. A short write would go unnoticed completely.

I am moving both helpers into one shared test-support header that each test includes. The reader becomes `bytesOf` everywhere. The writer returns a bool, and each caller wraps it in `QVERIFY`, so a failure aborts the test function that made the call. I could have kept the void helper and added `if (QTest::currentTestFailed()) return;` after every call. That is more noise at each call site and easy to forget. A macro would hide the control flow. A bool return keeps the check visible at the call site and works the same from data-driven tests.

Edge cases matter for the shared writer. The settings-store test writes an empty `QByteArray` for its "zero bytes" case, and this file's "zero-byte data.bcs" row probably writes an empty buffer too. Success therefore has to mean that the file opened and all bytes were written, with zero written counting as success. It cannot mean that a non-zero count was written. The "Access file" case and the million-newline input in the common test are large writes, so the bytes-written count is worth comparing to the buffer size rather than trusting `write` blindly. I still need to check whether `bytesOf` is used in this file once its local copy goes. The header supplies it either way, so no caller should break.

Beyond the helper move, every `writeBytes` call in the four test files gets the `QVERIFY` wrapper. The renamed readers in the common and server-mode tests switch to `bytesOf`. The local definitions go away, and a stray `QFile` include may become unused in some of them. While I am in these files, I am letting the formatter reflow them. That touches the `openToOthers` permission call, the list of folder kinds, and the loop over paths for "folder nobody may write". It also puts the `error_report.h` includes in sorted order. None of this changes behaviour.

No new test case is needed, because the existing data-driven tests exercise the helper on the rows that write raw bytes. I will check that each file still builds against the shared header without duplicate-definition clashes. The test behaviour to confirm is that the zero-byte rows still pass, which shows an empty write counts as success. It is also worth temporarily pointing a write at an unwritable path to confirm that the test now stops at the `QVERIFY` around `writeBytes`, not further down.